The reader's error and refresh tests have grown repetitive. Several assertions restate what neighbouring checks or other suites already pin down. The damaged-store test and the checked-view test each build their own store. The refresh test also drives the C interface through a restart, although that interface has its own tests. The test helper keeps a single-id accessor next to the full list of segment ids.

I want this file leaner and easier to read while it still covers the same behaviour. The C++ refresh path should be tested on its own terms, and the helper should expose one way to reach segment ids.

Today the refresh test opens a C handle with quillmap_reader_open, begins a section, and takes a view of "a". It then checks the C refresh, validate, get_view and get results next to the ReadGuard ones across the daemon restart and the segment removal. The same story is told twice, once per interface, and that is the only reason this file includes the C header. The C interface's section and refresh paths belong in the suite that tests the C interface. I want the C++ refresh test to cover only lazy, eager and never readers and the guard. That means dropping the handle, the buffer, the info struct and the close at the end, and dropping the C header include here.

The same test reaches the stopped daemon's segment through shmat(store.id()) and casts the result to SlabPool for force_unlock and add. KeyedStore already has ids(), which returns the dictionary, state and index ids, so id() only duplicates ids()[0]. I'll attach through ids()[0] and keep a typed SlabPool pointer once. Then force_unlock, add and shmdt take it directly without repeated casts. Once this file stops calling id(), I'll remove it from KeyedStore. Any other caller of id() in the project still needs a look before that.

The damaged-store test and the checked-view test each create a 1 MiB KeyedStore and work on its pool. The checked-view checks are the mechanism behind "every damage ends as changed", so I'll fold them into one test named for both. The second half reuses the pool that already holds "key" and the address entry and reads the geometry from it. The comment on byte runs and record alignment moves inline as the explanation of those checks. One thing to keep in mind: the chunks allocated later now sit in a pool that already has entries, so the test has to keep relying on the offsets it gets back rather than on fixed positions. As far as I can see it already does that.

In the record table, the end-of-pool refusals are {pool_end - 64, 128}, {pool_end, 8} and {desc_base, 8}. I'd replace them with one record that straddles the end of the pool by a page, {pool_end - page, 2 * page}, next to the admitted {pool_end - 64, 64}. That keeps the "wholly inside the pool" edge, now on both sides of the boundary, while the data_start and wrap-around cases stay as they are. I should check that no other bound is meant to be covered only by the desc_base row.

Two single assertions go as well. Opening store.dir() + "/missing" returning kBadPath repeats the empty-path kBadPath case just below it. The forked reader-group child checking get("absent") against kNotFound adds nothing to the permission question, which is whether open, get, match and for_each succeed read-only. The child's exit codes 12, 13, 14 and 16 stay distinct, so a failure still says which call broke. The not-found lookup is probably covered by the model test in the reader suite, but I should confirm that.

The test of what remains should pin down a few things. Guards holding views keep the old segment readable but report kChanged. A forced unlock on the old pool under a share makes even the never-checking reader look again. With no segment, both the eager and lazy paths report kNoSegment, and they find a recreated one. The damage loop must still leave pool->lock at 0.